Importing a city list currently accepts lines whose longitude, latitude, zone or daylight-saving rule make no sense, for example "x", "y" or "z". A clock for such a city would show a wrong time as if it were correct. The import should skip these lines and report the list as damaged, the same way it treats a name made of binary bytes.

ImportCityList already drops a line whose name or country fails IsTextName. It then hands the position, zone and rule strings to AddCity without checking them. I am adding a field check in the import path, trimming each field before checking it and marking *damaged. I am not tightening AddCity itself, because records already in the store can be damaged and the clock code still has to cope with them. I build the rule string once and pass it to both the check and AddCity, so the two cannot disagree.

One existing WorldMapTest fixture depends on the old behaviour: it feeds "Nowhere;Sea;x;y;z;..." through OpenCities and expects the record to exist. After this change the import skips that line, so the test no longer covers a damaged record. I need to take it out of the list and write it straight into the store with AddCity, using the same name, coordinates, zone and a zeroed rule. That way the test still confirms that sun-time lookups survive a damaged record, and it asserts that the insert succeeds. A separate import test should probably confirm that such a line is skipped and flagged as damaged.